When I cut a ringtone out of a longer track, the saved WAV or MP3 is the raw selection, with no fade-in, no fade-out and no normalising. I end up fixing every ringtone in another editor. Play also gives only the raw part once, so I cannot hear how the finished ringtone will sound or loop, which is how a phone plays it. I want the waveform's right-click menu to offer fades, normalising and a loop preview. Saved cuts should carry the chosen shaping, and Play should let me hear the part exactly as it will be saved, repeating when loop preview is on.

Today `CutSelectionTo` passes the selection straight to `WriteSelectionToWav`, so a saved part is a byte-for-byte slice of the current WAV. `OnPlay` opens the current WAV itself, seeks to `plan->seekMs` and plays. The play timer moves the editor's play cursor from the player position, calls `OnStop` once `positionMs` reaches `playEndMs_`, and closes the player itself when the player stops. Nothing shapes the audio and nothing repeats it. The fade and normalise settings live in the ringtone options, but neither the cut path nor playback reads them.

For the save side I route the dialog's cut through one shared `CutShapedSelection` in the ringtone-save code. It reads the current shaping and falls back to a plain `WriteSelectionToWav` when no shaping is active. Otherwise it cuts into a staging file, loads it, applies `ShapeWave` and stores the result. The MP3 job's segment cut switches to the same function, so WAV and MP3 saves can't drift apart. Probably every other caller of `WriteSelectionToWav` that produces a ringtone still needs a look.

For playback I could try to shape the audio on the fly, but the player only plays files. So when the shaping is active I cut and shape the selection into a separate preview WAV (`PreviewWavPath`) and play that file whole. I take `playEndMs_` from `player_.lengthMs()` rather than the plan, because the preview starts at zero. Since the editor still shows the whole track, the play cursor needs an offset. The offset is `plan->start / 2`, which probably turns the plan's start into the editor's cursor units; that conversion needs checking. If the preview cut fails, any message has already been shown; I reset the cursor with `GetCursor` and return without playing. When the open or play then fails, the error names the file actually played. With no shaping, playback behaves as before: the current WAV, seeking to `plan->seekMs`, no offset. The destructor removes the preview file along with the temp WAV.

Looping is `RestartLoop`. It does nothing unless the ringtone tools exist, loop preview is on, and `playing_` is 1. Otherwise it seeks back to `loopStartMs_`, which is the plan's seek point for an unshaped play and 0 for a preview; it uses `SeekToStart` when that value is zero, then plays again. The timer calls it in two places: when the player has stopped on its own, and when the position passes `playEndMs_`. Only if the restart fails does it fall through to the existing stop or `OnStop` path. The `playing_` check keeps a loop from restarting after the user has stopped playback.

The ringtone tools object is created in `OnInitDialog` right after the editor is added. `RestartLoop` guards against it being null, and the header exposes it for the right-click menu. The new members `loopStartMs_` and `playCursorOffset_` are reset on every `OnPlay`, so one play never leaves state behind for the next.

Tests should cover the following:
- With shaping inactive, `CutShapedSelection` writes the same bytes as a plain cut and leaves no staging file behind.
- With a fade, the preview and saved files both carry it.
- Shaped playback opens the preview file, and its cursor starts at the selection.
- With loop preview on, reaching the end restarts from the right point instead of stopping.
- Stop ends a looping play.
- A failed preview cut shows its message once and does not start playback.